The report tests keep a screenshot of the overview page with the test output, so a person can check how the generated report looks. Nothing similar exists for a single machine's page, so layout problems there go unnoticed unless someone opens the report by hand. The test output should also include a picture of a machine page. It must be taken the same way as the overview picture and checked that it is a real, non-trivial PNG image.

Today OverviewScreenshot builds the output directory from CORVANE_TEST_OUTPUT, falling back to the compiled-in default, and adds a "report" subfolder. It removes any old overview.png and runs Browser with a screenshot flag and a 1280x900 window against out_/index.html. It then reads the file back and asserts it is over 1000 bytes with "PNG" at offset 1. The same steps suit a machine page, so I will rename the test to Screenshots. It will loop over page/picture pairs instead of copying the block.

To choose a machine page I need a machine_number the report surely generated. Hardcoding one would break if the fixture data changes, so I will query MIN(machine_number) from machines through Sql. I assert exactly one row comes back and build "machine-<n>.html" from it. That assumes machine pages are named this way, which I should confirm against the generator. Each pass gets a SCOPED_TRACE with the page name, so a failure shows which screenshot broke. I keep ASSERT inside the loop: if the browser fails on the overview, there is little reason to try the machine page. Each picture is removed before its run, so a stale file cannot pass the size and signature checks. Both shots can reuse the same shot.txt log under tmp_ because the runs happen one after the other.